Object member names are hashed with a fixed function, so a document whose names are picked to share one hash value makes the duplicate-name check of a read, and later lookups, take quadratic time. Names should spread evenly whatever they are, and each name should still be found where it stands. Editing members one at a time (putting, swapping, renaming) should keep a large object's index correct without rebuilding the whole object. A member taken out of a large parsed document must keep its bytes after the rest is freed, even when either is freed on another thread.

Today the model hashes member names with a function that has no key. For 8-byte names it reduces to one memcpy'd word mixed with two fixed multipliers and a few shifts. Because nothing varies, someone can prepare a set of distinct names that all land on one 32-bit value. A large object's index then degenerates into one long chain. The names check run when a large object is read whole, and every `find` afterwards, become quadratic in the member count. The edit helpers add a cost of their own: `put_member`, `swap_members` and `rename_member` each rebuild a fresh `Object` member by member for a single change.

The fix I want is a hash that takes a key, exposed as `qv::detail::name_hash` through the object index header, so the model can be tested against it directly. I could cap object sizes instead, or fall back to an ordered structure when chains grow long. A cap refuses real documents. A fallback adds a second lookup path that has to stay consistent with insertion order and with every edit. A keyed hash leaves the index shape alone and only changes where names fall.

To prove the change does something, the test keeps a local copy of the old 8-byte hash and a shared helper, `crafted_names(n)`, that yields 4,096 distinct names all sharing one old value. It then runs three cases: the crafted names, 4,096 random 8-letter names, and counted names "k0", "k1" and so on. For each case it checks that the names are distinct and, for the crafted case only, that the old hash gives exactly one value. It also checks that the keyed hash gives at least n − 2 distinct values. That slack is there because two of 4,096 names share a 32-bit hash by chance about once in 500 runs, and a flaky test would be worse than a loose one. The counted names are not 8 bytes, so only 8-byte names feed the old-hash set. Finally each case is parsed as one object, and every name must be found at its own position, which checks order and lookup together.

The member edits move into `Object` itself. `put_member`, `swap_members` and `rename_member` delegate to in-place operations, so the index has to follow each step. The document tests get a companion that edits a 40-member object step by step beside a plain vector of names. After each step it checks both the position and the `find` result for every name. This covers putting an existing name later, where the name keeps its place, and renaming to a name long enough to need its own block.

Large reads now build into shared large-page chunks; the reader's own scratch stack goes away in favour of a builder. That raises a lifetime question. The new test parses an array of 60,000 small objects, over a megabyte of text, and moves element 30001 out. It frees the document on one thread, checks the kept element's text exactly, then frees that element on another thread. It does this for three rounds, so reused chunks get exercised too.

Housekeeping also has to change. The deep-document test leaves this file, and the deep-model test gains a check that destroying 100,000 levels makes no allocations. Its `nested` helper leaves with it, and new includes come in. Comments that describe a parallel names check or small-block size classes should stop making claims the code no longer backs.